Reading formatted text has two weak spots. Character references in a run's text are decoded by no written rule: numbers beyond Unicode, lone surrogate halves, a capital X, unknown names and CDATA all need a defined result. A line made of very many ampersands should not make reading slow. Separately, style names are matched only by a simple case-insensitive comparison. The wanted rule is an exact spelling first, else a full Unicode caseless match, the same in the editor, the composition and the templates. Names like "ſtyle", "Straße" or a final sigma should find their style, with no Turkish rules.

Today the header describes one comparison, SameTextNoCase, as the equality for both style names and template names, done without regard to case. As its new comment states, that is Qt's simple case folding. Simple folding cannot make "ß" equal "ss" or match a precomposed "é" against "e" plus a combining acute. It also gives no rule for when two styles differ only in case. I want style names to have their own rule, stated once. SameTextNoCase stays for template names, parameter names and types, and its comment should say exactly that.

The rule is this. Take the first name spelt exactly like the run's format. Failing that, take the first name that is a canonical caseless match, meaning full case folding of the canonical decomposition. Otherwise there is no match. Returning an optional index from a list of names keeps it independent of the style type, so the editor and the composition can share it. Under this rule "ſtyle" matches "STYLE", and a Greek word with a final sigma matches its capitals. "İstanbul" matches "I" followed by a combining dot above and "STANBUL", but not "istanbul", because Turkish rules are not applied. A companion SameStyleName gives the pairwise answer. An empty list yields nothing, and a name that is only a prefix, like "Titles" against "Title", must not match.

For character references, I want the reader's behaviour pinned down case by case. Decimal and lowercase hexadecimal references with leading zeros decode. "&#X4A;" stays as typed, since XML only uses a lowercase x. Numbers past U+10FFFF, including absurdly long decimal ones, become U+FFFD. A surrogate half is replaced on its own, so two halves are never joined into an astral character. Real astral references such as U+1F600 and U+10FFFF still decode. The five predefined entities decode. Everything else stays literal: "&nbsp;", "&AMP;", "&#;", "&#x;", "&#12a;", "&#-1;", and a bare "a & b; c". CDATA content is taken verbatim, so "&amp;<b>" inside it stays as is. The format attribute goes through the same decoding, so "a&#x26;b" must read back as "a&b".

The performance concern is the semicolon search. If each ampersand scans ahead to the next semicolon without a limit, a run of two million ampersands costs on the order of 2e12 steps. I suspect the reader can do that today, but I still need to confirm it. The fix is a short, fixed lookahead. That makes a reference longer than the window, such as "&#x0000000000000041;", stay literal, while "&#x000000000041;" still decodes as "A". Both belong in the test, so the bound shows up as behaviour rather than as a hidden constant.

The timing test must fail without hanging. I'll run the parse on a detached thread and hand the result back through a promise held in shared pointers. The test waits up to sixty seconds on the future and then checks that the single run's text equals the ampersands unchanged. Sixty seconds is generous for a linear reader even under sanitizers. Detaching keeps a runaway reader from blocking the failure report.

Beyond this test file, the header gains the new declarations, and it needs optional. Callers that currently match styles with SameTextNoCase will need a look so that they all go through the new rule. The same goes for the point where the composition hands exact names to the templates. A small helper that wraps inner text in a single-run line keeps the reference cases compact. The table for the case-folding cases should cover exact-before-folded ordering, the long s, the sharp s, a final sigma, the dotted capital I both ways, a decomposed accent, a mere prefix, and an empty list.